A transfer from an office file can read the same input file from disk twice: once by an earlier step that already loaded its lines, and again when the transfer itself starts. On large survey files this doubles the read time. The three big line lists a transfer keeps (input, instrument-format and output lines) are also held in a form that costs a lot of memory. I want a file that was already loaded to be reused instead of read again, without stale lines leaking into a later transfer, and the big line lists held more compactly. Converted output must stay the same.

Right now `LoadInputFile` always clears `InputLines` and reads `InputFileName` again through `LoadTextFile`, even when a caller has just filled `InputLines` from that same file. I'll let the transfer state record which file a caller loaded into `InputLines`. `LoadInputFile` then returns true at once when that name is non-empty and equals `InputFileName`. It clears the record on every call, whether it matched or not, so one earlier load can be reused by one transfer only. The editor-page branch of `TransferPhase1` copies `EditorLines` into `InputLines`, so it clears the record as well; otherwise a later load could trust lines that came from the editor. The names are compared as plain strings, so the same file under a different spelling is just read again, which is harmless. Which callers should set the record still needs a look.

For memory, `InputLines`, `ReceivedLines` and `OutputLines` move to a more compact line container. `Messages`, `Errors` and `EditorLines` stay as `TextLines`. The new container probably stores its own copy of each line and hands out views, so moving a `std::string` into it gains nothing. That is why `AddRecordLines` will take a `std::string_view`. Its single-line test becomes `find_first_of("\r\n")`, which checks the same thing as the old `none_of` lambda. `AddErrorLine` also takes a view, since lines read from the new container come as views. It builds a `std::string` only to pass to `EscapeMessageData`. The viewer copy in `TransformClick` switches to the new type as well.

Many other files have to follow: the declarations in the transfer-state header, the signature of `ShowViewer`, and the formats. The formats use the old `TextLines().swap(...)` trick to release memory; that becomes `clear()`. The SDR trailer check walks lines by index instead of reverse iterators, and the GTS7 merge and group helpers, DXF and TopoCad take the new type.

Tests should cover these cases. A second `LoadInputFile` after a marked load keeps the given lines, even if the file on disk has changed since. The record is empty afterwards, so the next call reads the file again. A different `InputFileName` forces a read. The editor path never reuses stale input. A record with embedded CR/LF is split into separate lines, while a plain record stays one line. An error line containing `#` is still escaped.